The RTF reader's tests cover a colour table reached by index 0, by index 1 and by a negative index. They do not cover a `\cf` index past the end of the table. A reference like `\cf5` with only two entries should leave the text with no colour rather than misbehave, and a test should hold that.

The table in TEST(RtfFormat, FontSizesAndColourTableEdges) already covers clamped channels, a normal `\cf1` inside a group, and `\cf-1`, which gives 24 and an empty colour. The missing edge is the other end of the range. The colour table `;\red9\green9\blue9;` has two entries, an empty default and the grey, so `\cf5` points past both. I expect parseRtf to bounds-check the index the same way it probably rejects a negative one. If it indexes the table blindly, this case would read out of range. If the check exists but is off by one, `\cf5` would still fall outside it.

I'm adding one row that mirrors the `\cf-1` case: same input, with `\cf5` instead. It expects a font size of 24 and an empty colour. It should pass if any index at or past the table's size is ignored. If the parser fails this row, the index check in the colour handling needs a look.